Datasets that keep fetched rows in their own compact form have to go through the query's full decoding today. Every row is turned into a vector of Values, including strings, decimals, dates and blobs, only to be re-encoded afterwards. They need to read a fetched row directly from the server message, with enough layout information to copy each column themselves. They also need to decode just the columns they want.

Right now Query::next() fetches from the result set and then runs fetchRow(), which walks every output slot. It checks the null indicator and builds a Value per column: scaled integers become Decimal or a multiplied int64, OCTETS text becomes QByteArray, and so on. There is no way to fetch without paying for that. The slot layout (offset, nullOffset, scale, charset) is private to Impl, so a dataset can't read the buffer itself. I'll split next() into nextRaw(), which does only the fetch and eof handling, followed by fetchRow(). I'll move the per-column switch into a const decode(index) so that fetchRow() and outside callers share one decoder and the behaviour of next() doesn't change.

For layout I'll expose a public RawColumn per column, built in ensurePrepared() next to Column. It holds the type, the width (for VARCHAR the maximum, not counting the length word), the scale as a positive count of decimals, a bytes flag for CS_OCTETS, and both offsets. raw has to be cleared alongside columns. rawColumns() calls ensurePrepared(), and rawRow() returns outBuf, which is valid only until the next fetch. Callers also need the server's date and time encoding, so I'll add static helpers: days plus 2400001 as a Julian day, and tenths of milliseconds divided by 10. A test should check that next() rows equal decode(i) after nextRaw(), that NULLs and negative-scale decimals line up with rawColumns(), and that day 0 maps to 17.11.1858.